The goods list query fetches every column of each item with A.*, including long texts such as description, accessories, notes and the photo path. The grid never shows these, but they are carried through the sort and the first fetch. The list should load only what the grid and its commands need.

Today GoodsListSql selects A.* plus B.TYP, B.BARVA, C.STAV and C.BARVA AS BARVA1. Every sorted row therefore drags along the long text fields (description, accessories, notes, photo path) even though no visible column uses them. The header comment in this file still describes "the GOODS columns" as all carried. I want an explicit column list: A.ID, A.ID_TYP and A.ID_STAV for the cells and commands, then A.<field> for each entry of GoodsColumnFields. TYP and STAV are skipped there because they come as names from the joined tables B and C. The list is built once in a static. Driving it from GoodsColumnFields keeps the query tied to the grid's own definition instead of a second hand-kept list.

Anything that read POPIS, FOTO or POZNAMKY from a list row probably needs a look and should fetch the item itself. The header test has to stop expecting those hidden fields. It should now check that ID, ID_TYP, ID_STAV, BARVA and BARVA1 exist and stay hidden. I also rewrite the declaration's comment to say which columns a row carries and that the long texts stay out.